When an editor pane shows an aux bus or the master entry, the lane chosen from the lane title's pop-up is not remembered with that entry. Switching to another row and back, or reopening the song, loses it. Each entry should keep its own chosen lane across row switches and saves, as a track's controller lane already does.

Today the instrument record layout has fields around offset 180 for the driver procs (eight u32 values, so up to 212) and the insert rack at 244. No field holds a lane choice. In HandleLaneTitleClick, the choice goes to the track's stored controller only in slot 0, and to the plug-in's shown parameter for a parameter lane. A comment there admits that an instrument or plug-in pane keeps the choice only in the pane. So an aux bus's or the master's lane is lost as soon as another row is shown.

I'll put an i16 at offset 212, the first byte after the driver procs, with LaneChoice and SetLaneChoice accessors on InstrumentView. Zero means never chosen, so an untouched entry shows its first lane. The value is signed because special parameter-lane entries are negative. Whether anything else already uses bytes 212 to 243 still needs a check against the record layout.

I'll also split the choice handling out of HandleLaneTitleClick into ApplyLaneTitleChoice so a test can drive it. That function writes the choice to the entry's record when gCurrentPaneSlot is above zero. The row-switching code probably has to read this value back when a row is chosen.

A test should switch between the track, two buses and the master. It should pin that each row shows its own lane, including a negative choice, and that the never-chosen bus shows 0. The document round-trip test should save a master lane choice and read it back.